Damaged settings files are still read too generously. A pen line whose colour is beyond 32 bits wraps to some other colour, and a pen with a bad colour still takes its style and fill from the damaged line. A count that is no number reads as 0 instead of its default. A key with nothing after '=', or a last line that was cut off, passes without a word. Worst, saving after a load writes the reader's default in place of a lost value, so the next load quietly takes that default as the user's setting. Damaged values should keep the whole default, be reported, and stay marked as lost across saves.

The keyed readers forgive too much today. `ReadPen` on "4294967296.7, 1, 2, 3" wraps the colour to 0 and takes fill 3 from the line. On the bad pen fixture it keeps the default colour but still takes style 1 and fill 2 from the line, so the result is a pen mixed from the default and the damage. `ReadIntOr600` on "words" returns 0. "G =" gives back the default, but `Damaged()` stays false. I want one rule: a colour is a whole number that fits in 32 bits, every field must be a whole number in range, and anything else is no pen. In that case the whole default comes back and the damage is reported. An empty value after '=' becomes damage worded as "the line holds no value after '=': it is not set". A count with no number gives 600, as it already does past the end of the file.

A last line with no line ending is a subtler case. Every line the suite writes ends with a line ending, so a file that stops partway through a line was probably cut short, and its number may be missing digits: "Depth = 5" could once have been "Depth = 50". I should report it ("the file ends inside this line, which was cut short") and lose that value rather than trust it. That changes the fixtures that have always ended without a line ending. "LF Only", the UTF-16 case (the byte count grows from 52 to 54 with the final "\n\0") and "UTF-8 LF Only" now need a line ending, and a new "Cut At The End" case covers the loss. The related Ctrl-Z fixture moves in the calendar family helpers from "costs only its lines" to refused outright, since a Ctrl-Z with a line after it would end the text early.

The more serious problem is what happens on save. After a loss the reader holds its default, the user changes something else, and `WriteSettingsFile` writes that default as if it were the user's value. On the next load it is clean, and the damage has become a silent change of setting. The obvious alternatives are to make every caller remember which reads failed, or to skip the lost key when writing. Skipping it would break the rule that a save writes every key. So I record the lost values myself. `NoteValuesRead` keeps a map keyed by the file's place on disk, then by lower-cased key and its occurrence, storing the default the reader held. When writing, `WroteNotSet` checks whether the value being written still equals that default, and if so writes "Key =" with nothing after it. The occurrence count probably needs care for keys that repeat.

Keeping that default has a catch. A reader checking the file before a save reads into the values the user holds, and those are not defaults, so a loss found again must keep the default recorded the first time. A value read cleanly removes its entry. Comparison goes through `HeldText`, so doubles and ints compare as text in a fixed format.

Several existing expectations change with this. The import test's saved bytes now show "Skip No Lines =", "Northing =" and similar. The family helper expects `firstKey + " ="` without requiring a value after it.

The tests need to pin down four things. The pen on line E returns the default colour and fill, and all three bad pen fixture lines return the whole default in every field. The damage list holds exactly two entries with the exact wording. `ReadIntOr600("D")` is 600. And in the damaged-file table each case saves, reads back the same lost values as -1 with `Damaged()` true only when one is lost, then saves again to byte-identical output. That last round trip is what shows a loss can't slip into a default later.